Ending the fullscreen slideshow with a click or key press on a secondary monitor can crash the program. The mirror windows on the other monitors are destroyed immediately when the show closes, even while the input that closed it is still being delivered to one of them. Ending the show from any monitor should close it cleanly.

Right now, mirrors_ holds owning pointers, and FreeMirrorWindows just clears the vector, which destroys every mirror window right away. closeEvent calls it, and the close is probably set off by RequestExit from the event filter while an input event is still being handled for a mirror window. Once that handler returns, Qt goes on delivering the event to a window that no longer exists. The fix is to hide each mirror so it disappears from screen at once. When a deferred free is asked for, I release the pointer from its owner and call deleteLater, so the window is only deleted after control is back in the event loop and the current event is finished.

The destructor is different. By then no event is in flight, and a deferred delete could outlive the form, so it frees right away. That is why the function takes a flag instead of always deferring. The header declaration has to take the bool too. A test should end the show with input on a mirror window and check that there is no crash. It should also check that the mirrors are hidden straight away and deleted once the event loop runs.